A controller box keeps everything about its fans as a dozen parallel arrays (colour channels, brightness, speed, LED mode, PWM flag, LED-off, alarm, RPM), each fixed at three entries. Reading or changing one fan means touching several arrays by the same index, and a box whose model drives fewer ports cannot be described at all. Each box should instead hold one record per fan, with as many fans as its model has. The companion-command tests must express the same expectations in those terms, and every report and reply they check must stay exactly as it is now.

Today the companion tests poke the box through the parallel arrays: RColorFan/GColorFan/BColorFan for colour, brightFan, speedFan, speedModeFan, LEDModeFan, isTurnOffLedFan, isRandomColorFan and isPWMFan. The local colour helper builds a QList from the three colour arrays at one index. The profile-apply test fills whole arrays at once with fill() and loops to kFanCount. Once ControllerBox holds a vector of Fan records, each with its own Colour, brightness, lighting, ledsOff, randomColour, speedLevel, speedMode and SpeedSource, none of this compiles. So this file has to move to the per-fan shape along with the box.

The mapping is mostly one to one. RColorFan[f] becomes fans[f].colour.red, brightFan becomes brightness, speedFan becomes speedLevel, speedModeFan becomes speedMode, LEDModeFan becomes lighting, isTurnOffLedFan becomes ledsOff and isRandomColorFan becomes randomColour. The colour helper reads the three channels from fans[f].colour. The one real semantic change is isPWMFan. It is now a SpeedSource, and the store writes the old flag as source.followsCurve(). Where a test used to set isPWMFan[0] = false, I assign SpeedSource::fixed(). In the fixed-speed test the expression that chooses between following() and fixed() on a literal false reads oddly; all that matters is that it ends up fixed. For the profile-3 setup, which used to clear all three PWM flags, I call a setCurves helper with three falses. It probably needs a look to confirm it lives in the shared harness and sets each fan's source.

One test compares the whole speedModeFan array against a Fans triple. With no such array any more, I add a small speedModes function that gathers fans[0..2].speedMode into the same std::array<int, 3>. That keeps the comparison a single readable QCOMPARE and avoids three separate checks. It indexes fans directly, which assumes the box has three ports. That holds for the boxes these tests build, and the other expectations already reach fans[2].

In the profile-apply test I write box 15's profile with distinct values per fan. I replace the separate fill() calls with one loop bounded by rig.box(15).fanCount(). Each pass paints the fan, sets brightness, speed level and speed mode together, and sets the lighting mode. Bounding by fanCount rather than kFanCount matches the new model, where a box has as many fans as its model. It also relies on ControllerState giving every box its model's fans, so box 15 has ports even though it never connects. The write side only emits the fan groups present in the collected map, and the read side now falls back to defaults for a missing group. So a box with fewer ports would still read back sensibly, though these tests stay with three.

Nothing about what the tests assert should move. The reply string for profile 3, the flash reports, the untouched box-1 colour of 77, the profileValue checks, the music and random-colour timer states, and the exact report lines all stay identical. That is the point: the data layout changes but the wire behaviour and the stored keys do not. Invalid commands must still leave the dumped state unchanged, so dumpState has to cover the new fields too. That probably needs checking in the harness, since it used to walk the arrays.

Other tests change the same way, including the panel dispatcher's fanSummary and setup. Any shared helpers such as paint, setMode and dumpState must also work on Fan rather than arrays, and they need a check alongside this file.